When the browser fails while its windows are being built at startup, any exception simply escapes main(). The program dies with no word to the user, and the splash screen may be left behind. The wanted outcome is a clear critical message box naming Orvane, followed by a clean exit with an error code. Separately, the program should stop setting an application display name, because the desktop appends it to every window caption.

Right now main() creates TSplashForm on the stack, shows it, processes events, calls stepIt, sets the display name to "Orvane", builds BrowserApp with the splash, connects SingleInstance::activationRequested to BrowserApp::activate, closes the splash and shows the browser. Nothing catches a std::exception thrown while BrowserApp is constructed or shown. The user therefore gets an abrupt termination instead of a message. I want to wrap the splash and browser setup in a try block. A stack BrowserApp would not survive that scope, so I'll hold it in a std::unique_ptr declared before the block, and the event loop can still use it afterwards. In the catch I reset the pointer first, so a half-built browser is gone before the modal QMessageBox runs. The splash lives inside the try and is destroyed during unwinding. Then I return 1.

I'm dropping setApplicationDisplayName and leaving a comment explaining why: the application name already identifies the program, and a display name would be appended to every caption. Only std::exception is caught, so other throw types still escape. Testing the failure path from main is awkward. Probably the most a test can pin down is that a normal start still shows the browser, with window titles that do not carry an appended display name.